The console's UTF‑16 length count disagrees with what the console decoder actually produces. Overlong encodings, encoded surrogates and code points past U+10FFFF are counted as single characters, but they are shown byte by byte. Lengths and offsets computed for console output come out wrong, so the count should always match the decoded text.

Today Utf16Length reads only the lead byte to get a sequence length and checks that the continuation bytes have the 10xxxxxx form. Any sequence that passes counts as one unit, or two for a four-byte lead. So "\xc0\xaf" counts as 1, "\xed\xa0\x80" as 1 and "\xf4\x90\x80\x80" as 2. The decoder rejects these forms and emits one unit per byte. The cause is two separate notions of "valid UTF‑8". Tightening the hand-written loop would still leave two rule sets that can drift apart.

I'd rather have Utf16Length delegate to a unit count living next to the decoder in platform/shared/text_decode.h, so one set of rules governs both. The test should compare Utf16Length with DecodeConsoleText(text, byte).size() rather than fixed numbers. The cases to cover are an overlong two-byte form, an overlong three-byte form, a high surrogate, a low surrogate followed by ASCII, a sequence above U+10FFFF, and a valid emoji followed by a surrogate, to check that a rejected sequence doesn't disturb the count of its neighbours. The existing expectations for valid, stray and truncated bytes must keep holding.